The Display Adjust window writes brightness and contrast straight into the shared viewer state. On APPLY and DEFAULT it rebuilds the colour tables itself and asks for a full redraw. It should instead act through the open log's session, like the other tool windows, so that one owner controls how colour changes reach the display.

Today TForm2 holds a ViewerState reference. Its scroll-bar handlers assign ColourMap.Brightness and ColourMap.Contrast directly. Button2Click and Button3Click each call BuildColourMap and then requestRedraw(RedrawFull). That means the window knows how the colour tables are rebuilt and how the redraw is triggered. The main window now owns a LogSession that the tool windows observe, so I am switching the header and the .cpp to take a LogSession& and keep it as m_session. The bar changes become setBrightness and setContrast calls, and both buttons call applyColourMap.

I could reach the ViewerState through session.state(), as TForm8 still does for VerticalDpi. That would leave the rebuild-and-redraw pair duplicated here, so I don't. The rest of the behaviour must stay as it is: moving a bar only stores the number, while APPLY and DEFAULT rebuild. DEFAULT still resets to 0 and 100 and moves the bars to match. The forward declaration becomes class LogSession, and the place that constructs TForm2 must pass the session. A test should check that moving a bar does not trigger a rebuild, and that DEFAULT leaves brightness 0 and contrast 100 applied.